The site tests build their qualifying runs and form bodies with helpers that sit inside the site test harness, so no other test suite can reuse them. That code should be shared, and the site tests should keep working on top of it.

Today this test file has a file-scope helper, `Run()`, that caches one replay from `sitetest::QualifyingRun(sitetest::kQualifyingSeeds[0])`. The tests then use `CodeFor`, `SubmissionBody` and `kQualifyingSeeds` from the harness header. That header is being slimmed. The key course, the score search, the code and form encoding and the seed list move into a shared header that the harness now includes. `QualifyingRun` keeps only a loop over seeds that asks a per-seed function for a run, and it loses its `minScore` parameter. I still need to check that `CodeFor`, `SubmissionBody` and `kQualifyingSeeds` stay reachable under `sitetest::` with the same signatures. If they do, this file needs no other edits.

With more shared names arriving, a bare `Run` is vague and probably risks a clash, so I rename it to `QualifyingRun`. The inner call is qualified with `sitetest::`, so it does not recurse into itself. I should still check that no using-declaration pulls `sitetest::QualifyingRun` into this file, because that would make the name ambiguous. Since the threshold argument is gone, the `ASSERT_GE(run.finalScore, 3000)` check is now what pins the qualifying score in the first test, and it should stay.